The benchmark test that runs the program headless with run_mode=1 can fail intermittently on a busy or slow machine. The run is short, and a loaded machine may draw only about one frame a second, so the run may not last long enough to produce averages. The test should pass reliably on loaded machines while still checking the summary and results lines.

The parameterised test FinishesWithItsSummaryAndResults calls run with /nogui, /run_mode=1 and /max_time=2000. According to its comment, the first one-second sample restarts the clock, which leaves about three seconds of measured time. The test then expects the average lines, SPS and FPS, to be greater than zero. On a loaded machine drawing about a frame a second, three seconds of measurement is probably too little for a non-zero frame average, so the FPS check or the results block can fail. The cause is time, not logic, so I am raising max_time to 5000 rather than weakening the assertions. That gives roughly six seconds of measurement and enough samples even at one frame a second.

Other changes come with it. The first output line reports the run length, so the expected "Global SCORE: … points (… ms) - CPU PhysX" string has to say 5000 ms. The comment needs updating to match. The 12-line count and the PhysX prefix check stay the same. The cost is a slower test for each parameter, which I accept in exchange for stability.